The periodic sync report disagrees with itself. Its standard-error line is labelled with the ten-second mark it was due at, while the JSON file gets the measured elapsed time, so a reporter woken late on a loaded machine hides its lateness in one place and not the other. Both outputs should give the seconds actually measured when the pass ran. The VFS bridge's reporter should behave the same way. The loop's timing should be testable without a real clock. Separately, the per-hook check of the native-or-SDK choice should cost as little as possible.

Today `ReportLoop` is a `[[noreturn]]` loop. It steps a `mark` by 10, sleeps 500 ms at a time until the steady-clock elapsed time reaches it, then reads `sync::Stats()`. It passes `mark` to `SyncReportLine` and the measured `elapsed` to `SyncReportJson` for the file named by `ZQ6_SYNC_REPORT`. The VFS bridge thread does the same thing with `due` and `seconds`. So two copies of the same scheduling loop exist, both with the split labelling, and neither can be driven by a test because the clock and the sleep are hard-wired.

I'll put the scheduling in one shared helper in `kernel/report_period.h`. It takes the period, a clock callable, a nap callable, and a per-pass callback that gets the measured seconds. The callback returns whether to keep going. Both reporters pass the measured value to the line and to the JSON, so they agree. `ReportLoop` loses `[[noreturn]]`, since the helper can now return. In production the callbacks always return true, so the loop still runs forever. I prefer this to patching the label in two places, because that would leave two copies to drift again and still nothing testable.

The test should feed a scripted clock, with readings like 0, 4.5, 9.9, 10.6, 15, 20.2, 29.5, 31.4, and count naps. It should check that the lines say T+11s, T+20s and T+31s, that the loop stops when the callback returns false, and that it napped exactly while nothing was due, which comes to 5 naps for that script. While I'm here, `Native()` becomes `[[gnu::always_inline]] inline`. Every hook calls it, and after the first call it should be only a load of the static's guard and of the cached choice, not an out-of-line call.